Several test files each carry their own private copy of a small file-reading helper, and the copies disagree on what an unreadable file yields. An empty result is ambiguous: it can look like a real empty file. The test suite should read and write files one consistent way, with a missing file never mistaken for real content.

This recovery test has its own bytesOf, which returns an empty QByteArray when the file cannot be opened. Other test files define readBytes and writeBytes locally. Some of those copies return an empty array for a missing file and some return "<missing>". One writeBytes ignores whether the write succeeded. I am moving readBytes and writeBytes into the shared test helper, declared in its header beside freshDir and fixture. The shared readBytes returns "<missing>", so an unreadable file compares unequal to any expected content, including empty content. The shared writeBytes checks the open with QVERIFY and the byte count with QCOMPARE.

In this file I drop bytesOf and call readBytes for the copyPath comparison. The QTRY check before it already waits for the file to exist, so that comparison should pass or fail the same way as before. The other files lose their local copies. The save helper that opened the file inline also switches to readBytes. Every test file using these helpers must include the shared header, which probably needs checking.